The hub's endpoint sources use a brace and wrapping style that doesn't match the rest of the project's C++. Function and constructor bodies open on the signature line, empty constructor bodies span two lines, and long calls pack several arguments onto each continuation line. That makes these files harder to scan and causes noisy diffs whenever someone runs the formatter. Bring the store accounts code, and the other hub endpoint files, into the agreed layout. Behaviour must not change: same routes, same messages, same responses.

Today every free function and member function in this file opens its brace on the same line as the signature: newToken, demoUser, addTo, userFor, login and me. The StoreAccounts constructor ends its initializer list with a brace, then closes it on the next line. Wrapped calls are bin-packed. The auditEntry call in login puts "store", "signin", endpoint, false and email on one line, with the message on the next. The StoreAuthResponse braced initializer puts both tokens on one line. demoUser's UserProfile aggregate is packed the same way. None of this is wrong, but it isn't the layout we want, and the sibling files (StoreEndpoints, AIEndpoints, ProviderSignInEndpoints) have the same habits.

The wanted layout puts a function's opening brace on its own line. It collapses an empty constructor body to a bare {} after the initializer list. Once a call or braced initializer has to wrap, it gets one argument per line, aligned under the first. For router.add, where the handler is a one-line lambda, the call either breaks right after the opening parenthesis and keeps all three arguments on the continuation line, or keeps method and path on the first line and lets the lambda body drop to its own indented line. This is what a formatter run with brace wrapping after functions and bin-packing turned off probably produces. Applying it through the tool rather than by hand keeps every file consistent and keeps later formatter runs from touching them again.

I could hand-edit only the worst offenders. But that leaves the tree half-converted and guarantees the next formatting pass rewrites these lines anyway. So I'm applying it across all of these endpoint files in one go. In this file that covers the anonymous-namespace helper, the constructor, demoUser's static initializer, the login route registration, and the two wrapped calls inside login.

The risk with a pure reformat is accidentally changing a token, so I need to check carefully. The string literals must stay byte-identical, including "wrong e-mail or password", the 401 message and the route paths "/api/store/auth/login" and "/api/store/auth/me". The argument order to auditEntry must be unchanged. The field order in the UserProfile and StoreAuthResponse initializers matters because they are aggregates, so one-per-line must keep the same sequence. The price error message in the store endpoints file is split across a .arg chain, and I need to check that it still reads the same after wrapping. Comments, such as the one above canServe, should survive untouched.

For verification, the project should build with no new warnings, and the existing endpoint tests should pass without any change to their expectations. Login with the demo address should still return tokens and the demo user. A wrong password should still return 401 and record a failed "signin" audit entry. A request to me without authorization should still return 401. If there is a format check, running the formatter again on these files should leave them unchanged.